Saving scan placeholders a second time for a student with no number adds duplicate ScanInfo rows instead of leaving the table unchanged. Repeating the same exam choice should be a no-op for every student, including ones missing an id or school. Otherwise placeholder rows pile up and the scan table grows with each choice.

Today saveScanPlaceholders binds student.id, system_no, exam_id, subject_id and school_id as they are. For a student without a number those strings are null QStrings, so they probably reach SQLite as NULL. NULLs never compare equal in a key, so each "insert or replace" becomes a fresh row rather than a replacement. Repeating the choice for such a student therefore grows ScanInfo. I want every absent text written as '' instead. A small helper that maps a null QString to "" fits better than changing the schema or adding NOT NULL constraints, because existing databases keep working. I'll apply the same helper to the StuInfo and SchoolInfo writes for consistency.

The existing test, placeholdersFollowTheSheetCountAndKeepScannedRows, already repeats the same choice. I'll pass the noNumber student alongside student("20260001") in that repeat. The test should then pin down three things. The rows with Stusysid = '' and Schoolid = '' should number exactly pages.size(). The total count should stay at 3 * pages.size(). The scanned row's state should also stay 1.